The tool's command-line test suites have grown long and slow. Each `send` and `simulate` case starts a process, and every usage-error case waits for a datagram that should never arrive. Many cases repeat a code path that a sibling case already covers. The model registry test also pins exact diagnostic log wording, so it breaks whenever a log message is reworded, even though the bytes on the wire are unchanged. I want a leaner, representative set of cases: one per distinct behaviour, still checking exit codes, replies and datagrams. The suite should run faster and fail only on real regressions.

The `PtzctlSend` instantiation runs a series of `SendCase` entries. Several overlap. One covers mirror/flip and autofocus round-trips. One covers hue, saturation and sharpness on a QK-JS4, but saturation and sharpness already appear in the large recallPreset case. One sends `getZoomPosition` to a silent camera, which is the same "no answer" path the `moveUp getGain isAutoFocus` case already exercises with exit code 1. I plan to keep the big multi-command case, the QK-H32P preset-speed case that checks a model-specific datagram, and the silent-camera case. Between them they still cover success replies, model-specific encoding and the timeout path.

The `PtzctlUsage` cases are the most expensive for what they prove. `RefusesBeforeSendingAnything` calls `waitForDatagrams(1, 100)` and expects false, so every case pays at least that wait. I want one case per distinct refusal path:
- an unknown sub-command (`fly`)
- a malformed number (`0x10`)
- the wrong arity (`setPanLeftLimit -30 -1 0`)
- a bad address (`127.0.1.300`)
- a bad port value (`--port 0`)
- a bare `send`
- an unknown model for `simulate`
- an unparseable `--ack-delay`

That leaves other paths without a case here: a missing argument value, a non-boolean `setAutoFocus 2`, the hue overflow, an unknown `--bogus` option, a bare `simulate`, a model that cannot be simulated, port 70000, `--frobnicate`, and a dangling `--model`. Some of those may still be covered by parser tests elsewhere. That needs a look before I commit, and I will note anything uncovered rather than assume it is covered.

The alternative would be to keep every case and shorten the 100 ms wait. That weakens one thing the usage test asserts: that nothing is sent. A shorter window makes a false pass more likely. Trimming cases keeps the assertion as strong as it is now.

For `PtzctlSimulate`, four runs collapse to two. I keep a normal run stopped by SIGINT, which checks that answers are logged, and a `--silent` run stopped by SIGTERM. Together they still show that both signals end the simulator cleanly, and that the silent mode suppresses output. The `--error-reply` run goes. Its behaviour is probably better pinned down where error replies are parsed, but I should check that before removing it here.

Elsewhere the same trimming applies. In the command-case list I drop the out-of-range port and missing-port-value entries, since `BadPort` already covers a rejected port argument with exit code 2. In the registry test, `KnownModels` builds an expected `log` list with specific strings, such as the tmpH32P connect line and the `CamIdCode` line. That ties the test to diagnostic wording. I will drop the `logLines` comparison and keep the payload expectations, restructured as two conditions:
- every model except JS4 gets the address-set and `81010203ff` datagrams;
- every model except JS4 and H32P also gets `810900020003ff`.

This must still hold the sequence exactly as before. The JS4 is identified from its version answer alone. The H32P stops after the plain-link connect, and other models go on to the extra inquiry.

The remaining tests must still fail when it matters. A send case must detect a wrong datagram or reply text. A usage case must detect any datagram leaking out, or an exit code other than 2. The registry test must detect any change in the datagram order for each of the 21 models. Those guarantees are unchanged. Only redundant repetitions and wording checks go.